When the database file next to the program is missing, empty, cut short, not a database, or belongs to another program, the data module reports it as a plain error box while it starts up, and nothing else can act on it. A file whose tables or columns differ from the shipped schema, such as a stock quantity declared as text, gets through and fails later in odd ways. Start-up should learn what is wrong with the file itself so it can offer a restore. A file of an earlier version, which only lacks indexes, should still open and work.

Today the constructor of TFrmQmDmMain calls Connect() and catches every failure with ShowCurrentException(), so the only result is an error box. Connect() throws EDatabaseError with a message, and nothing says whether the file itself is at fault. checkOpened checks only that the file is not read-only, that it is sound, and that it has a QmSys table, so a database with the right table names but a wrong column type gets past it. I want the file's faults to be raised as EDatabaseFault, which carries a QmDbProblem. That means QmSchema.h has to be included here, and the check of the file on disk and the shape check should live in the schema code. The whole-file integrity check stays out of connect, because it would cost seconds on a big file.

The constructor must not show the box itself when the start-up wants to present the failure its own way, for example with an offer to restore. I keep the failure in an optional QmConnectFailure holding the message and an optional problem. A FailureReport parameter that defaults to ShowFailure keeps the present behaviour for every other caller. KeepFailure leaves the failure to ConnectFailure(). Failures that are not faults of the file, such as a read-only file, get a nullopt problem and are logged. Either way the module stays disconnected.

Indexes that the file lacks are made after the journal pragma. The query has to be finished first, or its open statement keeps the indexes from being committed. A failure here is only logged, because only speed depends on the indexes. The start-up test should check each damage case against the expected message and fault: zero bytes is Empty, a database without tables or another program's database is WrongSchema, a cut-short file is Damaged, a text file is NotDatabase, a quantity declared as text is WrongSchema and names T3_Spk.Kcsl TEXT, and a read-only file has no fault at all.